The property sheet has no way to run work on a fixed interval through its window, for example a visible countdown or a repeated port check. It needs a repeating tick that keeps accurate time, so a countdown never shows the same second twice, and that stops when the work says it is done.

Today the window can only block for a fixed span with Freeze, which installs an event filter and removes it afterwards. Nothing lets the sheet logic get called back repeatedly. I want the window to own a repeating timer. It is parented to the window so it goes away with it, and it calls a tick that returns whether to keep going. When the tick returns false I stop the timer and use deleteLater, because I am still inside its timeout signal. I also check isActive first, so a timeout that arrives after a stop does nothing.

I use Qt::PreciseTimer because a coarse timer may drift. With one-second steps, drift can show the same value twice. Re-arming a single-shot timer on each tick would let drift build up. One shared member timer would allow only one loop at a time.

The sheet side, Every, wraps the tick in a weak_ptr check on m_pAlive. If the sheet is gone, the tick returns false and the timer cleans itself up instead of calling into a dead object. The new m_PortCheckWatch is probably the first user.

ISheetView and its test fakes probably need Repeat too. Tests should pin down three things: a tick returning true keeps firing, a tick returning false stops the calls, and destroying the sheet stops the calls.